Across the C++ sources, line wrapping follows a narrow column limit. Short statements get split over several lines: a throw in the job wait loop, the one-line body of `build_jobs_path`, and the `session_request` call in `cancel_bulk_mutation_job`. The rest of the codebase is being moved to a wider limit. This file should match that style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This file is still wrapped for a narrower column width. In `wait_for_job`, the `TimeoutError` throw breaks the `strfmt` arguments across two lines. `build_jobs_path` spreads a function with a single return over three lines. `cancel_bulk_mutation_job` wraps its `session_request` call, even though the whole call fits on one line at the wider limit. The other sources are being reflowed the same way: the download sink lambdas, the schema helpers, `http_status_error` with its single-line `case` labels, and the language table. So the cause is only the formatter setting, not anything in the logic. The sensible fix is to run the formatter with the new limit over this file. Editing individual lines by hand could disagree with the tool and be undone on the next run.

No token may change, only whitespace and line breaks. The timeout message text, `kind.label`, `job_id` and `shortest_fixed_decimal(timeout)` stay in the same order. The build-jobs path string and the cancel path built with `in_dataset` and `mutation_jobs_path` stay byte-for-byte identical. Short functions like `build_jobs_path` collapsing onto one line is expected under the new settings. There is nothing new to test for behaviour. The useful check is that the build still compiles, the existing tests pass unchanged, and a format check with the new configuration reports no differences for this file.